When several folders hold a unit with the same file name, the "consists that use this unit" search does not treat the chosen line as its own unit. Instead the gesture layer hands the window a precomputed list of folders holding that name, worked out for the first unit of the name. That list misses folders whose copy the catalogue passed over and folders without the file. The search should be for the line's own unit in its own folder. After a Del it should still know which file and folder were deleted.

Today searchForDependencies fills a DependencyTarget with foldersHoldingName. With gp38.eng in A and B, the first line gets A and B, the second gets an empty list, and the third gets C. The dependency window then searches those folders. That encodes a guess about loader fallback in the gesture code. It cannot see a folder holding the file that the catalogue left out, which a consist keeps, nor an empty folder, which falls back to the first unit of the name. A Del also changes the table, so the list is computed against a catalogue that is about to change.

I would rather the target carry only what the line is: tableIndex, fileName and folderName. The window should receive the engine or wagon table and the trainset path, and resolve each consist's reference the way the loaders do. The wiring in connectSharedSubsystems then passes the table that matches the kind, state.paths.trainsetPath, and a deleted flag taken from tableIndex < 0. After a Del the unit's folder is gone and the catalogue is refreshed, so the window has to know that. The window's own search code needs a look to make sure it honours this. The light program's comment about searching one folder probably no longer holds either.

The gesture test should pin down two things. First, each of the three lines opens with its own tableIndex and its own folder, A, B and C. Second, a Del keeps fileName and folderName captured before deletion, with tableIndex -1. I would delete line 1 rather than line 0, so that a folder of B shows the target is the line's own unit and not the first unit of the name.